The stack-to-Address byte-order conversion and the "XX:XX:XX:XX:XX:XX" address formatting are written out again in each Bluetopia source file that needs them. Keep one definition of each, so a fix to byte order or formatting lands once and the copies cannot drift apart.

In this file, FromStack and AddrText sit in the anonymous namespace, next to ExtendedSupported and IntervalsOk. FromStack copies b[5 - i] into out[i], reversing the stack's byte order into an Address. AddrText prints b[5] down to b[0] and returns "null" for a null pointer. Another file carries identical copies of both, plus ToStack for the reverse direction. Every copy is an independent definition that must agree on byte order and on the null case, and nothing enforces that. So I am deleting the local copies here and in the other file, and calling a single shared definition instead.

The shared helpers must keep exactly the current semantics: the reversal, the uppercase colon format, and "null" on nullptr. A shared header also probably needs ToStack, and I still need to check which header the callers here should include. Once the local copies are gone, <cstdio> may no longer be needed in this file. A small test should pin down the round trip through FromStack and ToStack, the AddrText output for a known address, and "null" for nullptr.